The notifications benchmark's comparison with snmptrapd is not fair. snmptrapd runs with authorization disabled and does name look-ups, while our module checks the community and does no look-ups. The key-press test only covers small traps at 5,000 a second, so nobody knows whether very large traps stall the Notifications window. The burst rounds also don't say which program ran first or how loaded the machine was, which makes odd numbers hard to explain. I want snmptrapd set up the way the module works, the window's responsiveness checked under large traps with clear limits, and each round's context printed.

Today the reference side starts snmptrapd with -f -Lf, and its config says "disableAuthorization yes". So it accepts any community and probably spends time on name look-ups. The module checks the community "qubsen" and does no look-ups. That means the unpaced burst ratio compares two different workloads. I'll add -n to the argument list. I'll replace disableAuthorization with "authCommunity log qubsen" and keep doNotRetainNotificationLogs, so snmptrapd also checks the community and keeps nothing beyond its log. The header comment and the Reference comment need to say -f -n -Lf and explain why.

The trap builder, sampleTrap, hard-codes its four bindings inside a local lambda. To send a second kind of trap, I'll pull the binding helper out to namespace scope. Then I'll split the envelope into trapWith(bindings). It always adds sysUpTime and snmpTrapOID and wraps them in the PDU, the version and the community. sampleTrap then passes the MAC and status bindings, so the bytes it produces should stay the same. A new largeTrap builds 9,000 bindings of OID 1.3 with a NULL value. By my estimate each binding is seven bytes, so that comes to roughly 63 KB. That is near the limit of one UDP datagram, which is the point. If the real size creeps past what loopback accepts, sendto would fail quietly, so I should check the count the Sender reports. The comment should only claim it is "about as large as one datagram holds".

Sender currently builds sampleTrap() inside its thread. I'll make the trap a constructor parameter that defaults to sampleTrap(), so existing callers don't change. I'll move it into the lambda with an init-capture alongside the [=] copy, so the 63 KB buffer isn't copied twice. I need to make sure nothing else in the thread still calls sampleTrap().

For the window test, after the 5,000-per-second measurement I'll loop over rates of 1 and 10 large traps a second. Each rate gets three rounds. Each round creates a KeyProbe on the table, sends rate × seconds × 3 / 10 traps, runs the event loop for seconds × 300 ms, and records the probe's median and maximum. Then it waits for the sender before the next round, so rounds don't overlap. The longest delay matters as much as the median here. One huge trap parsed and inserted on the GUI thread shows up as a single long stall that a median would hide. So I'll report both and pass only if the median is at most 50 ms and the longest at most 200 ms. These limits are tighter on the median than the 100 ms used for the flood, because a couple of traps a second should barely register. KeyProbe needs a MaxMs(), which it probably already has, given "longest" is printed for the flood case; I should check.

For context, a loadAverage helper wraps getloadavg for one sample and returns -1 if that fails. Each burst round's line will show the load and which program went first; even rounds put the module first, as the interleaving already does. This costs nothing, and it explains outliers when the machine is busy. The printf arguments need reordering carefully, because adding two leading fields shifts everything after them.

A test run should confirm four things. sampleTrap's bytes are unchanged. The large trap really arrives, so the module logs rate × seconds × 3 / 10 of them per round. snmptrapd still logs every paced trap now that the community is checked. The new lines print the medians and the longest delay against the stated limits.